Solver error messages name elements only by their position in the network's list, for example "node 2 (port 0 of element 3)". A Python user who sees this has to count through the element list to learn what element 3 is. Messages should also name the element's type the way the Python module exposes it, as in "element 3 (CyBus)". That lets the user find the offending bus, source or load at once. Every message that names an element, port or node should follow this form.

Today the shared naming helpers produce "element e", with e the element's index in the network's list. node_name builds "node k (port p of element e)" from node k's first member port, or plain "node k" when the node has no members. The potential-reference check, the sweep balance and law checks and the unfed-part check all use these helpers, so their messages carry only the index. The index alone is of little use to someone working from Python.

I will put the type name inside the helpers and not at each place a message is built. That way every message picks it up in the same form. The name is "Cy" followed by the engine class's name, because that is how the Python module names its wrapped types (CyBus, CyVoltageSource, CyPowerLoad). A class the module does not wrap gets its full class name instead, so a message never names a type the user cannot look up. A PowerLoad that is not in the network's list becomes "a CyPowerLoad outside the network". A port name will be built on the same element naming, so node and port messages agree. A node without members stays "node k".

Every test that compares exact message text has to change with it. In this file, the potential-reference cases now expect "port 0 of element 3 (CyBus)" for the unearthed LV bus and "port 0 of element 0 (CyVoltageSource)" for the source whose neutral sits only on a Ground. The two Newton tests built around hv_ports need the CyBus suffix as well. The test whose reference is joined after a refusal should still see the same text on both refusals. The sweep and unfed-part tests in the other file need the same update.